The General settings pane's Updates section misleads on builds that have no update feed. The automatic-updates switch shows whatever was stored, often on, and can be flipped, even though nothing will ever look for updates. Without an updater at all, flipping it still writes preferences that do nothing. The pane should tell the truth: when no feed is deployed, the switch should appear off and be unchangeable, with a line saying updates come from elsewhere. Check Now should stay greyed out and explain why in its tooltip. The stored choice should be left untouched.

Today `updatesSection` keys everything on whether `m_context.updates` is set. The switch always starts from `AppSettings::value(Preferences::automaticUpdateChecks)`. Its toggled handler forwards to `setAutomaticChecks` when an updater exists. Otherwise it writes `automaticUpdateChecks` itself and calls `applyAutomaticUpdateChecks`, which also sets `automaticUpdateDownloads`. The Check Now button is built further down, next to the version line. When there is no updater it is disabled, and a help line with `updates.unavailable` goes under the version.

The case this misses is an updater constructed without a feed URL, for instance from a default `Deployment`. Such a manager exists, so the pane treats it as live. The switch shows "on" and stays enabled, and Check Now is wired to the manager, yet nothing will ever be fetched. The manager can report whether a feed is deployed through `hasFeed()`, so I fold both cases into one condition. I use a local `updates` pointer that is non-null only when there is an updater and it has a feed. Everything in the section branches on that pointer.

In the working branch the switch reads the stored value and connects straight to `UpdateManager::setAutomaticChecks`. The manager then owns writing both preferences, so the pane's own fallback writer and `applyAutomaticUpdateChecks` go away. Its declaration in the header has to be removed as well. Check Now keeps its existing behaviour. It is enabled exactly while `canCheckForUpdates()` holds, follows `canCheckForUpdatesChanged`, and its click runs `checkForUpdatesByUser`. I create the button early, next to the switch, so one `if` configures both. It is still placed in the row beside the version line as before.

In the unavailable branch the switch is set unchecked and disabled. I deliberately do not read or write the stored value. Someone whose stored choice is true keeps it, and a later build with a feed picks it up again. Because nothing is connected to its toggled signal in this branch, no toggled signal reaches storage. The explanation moves from a help line under the version into the switch's own description via `describedSwitch` with `updates.unavailable`. I give its `SettingsLabel` the old object name `general-updates-unavailable` so lookups keep working. That relies on `findChild` returning the description label, which probably holds as long as `describedSwitch` builds a single `SettingsLabel`. It is worth checking. Check Now is disabled and gets the same localized reason as both tooltip and accessible description, so pointer and screen-reader users learn why it is greyed out.

For tests, the pane test for the switch's two preferences needs a real `UpdateManager` with a feed URL. Otherwise it lands in the disabled branch. It should confirm that showing the pane stores nothing, that the switch is enabled, and that clicking writes both `automaticUpdateChecks` and `automaticUpdateDownloads`. The unavailable test becomes data-driven, with one row for an updater without a feed and one for no updater. Both rows store true beforehand and expect the switch unchecked and disabled. Check Now should be disabled and carry the reason text, and the stored value should be unchanged.

On the updater side, a manager without a feed should start quietly. It should log that no feed is deployed and report no failure or triggering. It should schedule and store nothing, never emit `canCheckForUpdatesChanged`, and keep `canCheckForUpdates()` false. That guarantee matches what the pane now assumes, and it needs its own test.